When another program briefly holds the log file, such as a virus scanner or backup agent reading it, or an operator who has it open in a spreadsheet, appending a log line fails at once. The log channel is then marked as failed and the report is lost. On Windows this shows up as a sharing or lock violation. A held file should instead be waited for, retrying with growing pauses, within a bounded total for the whole run so a scheduled report is not delayed for long. Only after that should it fail with "Permission denied", naming the file.

Today AppendLogLine opens the file in append mode, writes the record with a line-sized buffer so it goes out in one write, and relies on fclose to push it to the system. If opening fails, it throws a RunError built from errno. If the write or the close fails, it reopens the file, truncates back to the size it had before, and throws. Every failure is treated the same way. A file that some other program has open without sharing, or has locked, becomes the same error as a full disk or a missing folder, and the caller's trap marks the log as failed.

The C library reports a sharing or lock violation on Windows as EACCES, the same as a genuine refusal. The only way to tell them apart is the system error in _doserrno. So I need both values, and I need them cleared before each call, so that a stale sharing violation from an earlier call is never read as "held". On other systems there is no such distinction, so held is always false there. I want the check itself inside a small helper so the append code does not need an #ifdef at every site.

AppendLogLine should return whether the line went in whole or the file was held, and keep throwing for everything else. I also want to stop trusting fclose to report a failed write. Some C libraries return success from fclose even after the write it made has failed. So I flush explicitly, check ferror, and judge the failure there. Under wine the errno after a short write can be whatever an earlier system call left behind. For that case, if the file grew but by less than the record, I call it ENOSPC regardless. Whatever the cause, the truncate-back step still runs before I either report held or throw.

The retry loop belongs outside AppendLogLine, taking the append as a callable, a Clock, and a running total of time waited. That keeps AppendLogLine testable on its own, and the loop testable without real files or real sleeping. Clock gains a Pause method. SystemClock needs a real implementation, the check-mode clock does nothing, and FakeClock records each pause it is asked for. The pauses start at 50 ms and double up to 1000 ms. Each is clipped to what remains of kHeldLogWait, which is 10 seconds for the whole run. The total lives in the report state as LogWaited, so a run with many log lines cannot wait 10 seconds on every one. Once the budget is spent, a held file throws err::kPermissionDenied with the path and the seconds waited. LogPrint then wraps its call in AppendWhenFree, passing the platform clock and that state.

Edge cases include a budget already spent before a call, which should fail on the first held answer without pausing. The last pause must be shortened so the total never passes the bound. A held answer from the open call must return before anything is written. A held answer at flush time must still take back any partial line.

Tests should pin the pause sequence through FakeClock: 50, 100, 200, and so on, capped at 1000, with the final pause clipped. They should check that waiting accumulates across calls, and that the error is raised once the budget is gone. A held file must not be reported as a plain permission error, and a full disk must still throw immediately with no retry.